Giving a block back to a MemoryBlockManager costs more than it should. Every free does an integer division to find the block's index, and the chunk-ownership check recomputes the chunk's extent each time. Free is called very often, so I want it cheaper, with exactly the same results and the same fatal error for pointers that are not at the start of a block.

Today `free` works out `offset / m_blockSize` on every call. `holds` multiplies block size by blocks per chunk each time, checks `chunk.data` and then makes two comparisons. I will compute the chunk's byte length once in the constructor, with negative arguments clamped to zero. `holds` then becomes a single unsigned comparison of the pointer's distance from the chunk start, where a pointer below the chunk wraps to a large offset. For the index I will store the reciprocal multiplier, floor(2^32 / size) + 1, and take the high 32 bits of the product. Offsets stay below 255 block sizes, and that makes the result exact while 255·size² is under 2^32, so sizes from 1 to 4095 qualify. For any other size the multiplier is 0 and the plain division stays. I keep the fallback rather than a general magic-number scheme because it is simple and easy to prove.

The test should fill a full chunk at sizes on both sides of 4096, including 4095, 4096 and 5000. It should free every block in a scrambled order and check that they come back most recently freed first. It should also check that a pointer to the last byte of the last block is still fatal.